Loading a large MIDI file is slower than it needs to be. Reading the file whole first fills the entire buffer with zeros and then reads over every byte. For big files that is a wasted pass over memory, so load time should drop without changing what gets loaded.

Today `ReadFileBytes` calls `resize` on a `std::vector<uint8_t>` to `st_size`, which value-initialises every byte, and then reads the file over them. A `std::vector` cannot grow without initialising, and `reserve` gives no room we may legally read into. A custom default-init allocator would spread an odd vector type to every caller. So I'd rather hold the bytes in a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, plus a size, and hand callers a `std::span<const uint8_t>`. The header needs `<memory>`, and `SmfReader::read` and `MIDIFile::Load` switch to the span.

Edge cases need care. If the file shrinks under us, `read` returns 0 and we keep what we got, with the size set to the count actually read, so uninitialised tail bytes are never exposed. A negative `read` other than `EINTR` still fails, and `EINTR` retries. An empty file yields size 0.

Tests should pin down that a normal file loads identically to before, that a zero-length file fails as bad rather than not found, and that a non-regular path is still refused.